The record screen has nothing the user can operate. Its hint tells people to record a phrase or import a song, but there is no button for either. A reversal can only be started by code that passes in a finished file. The screen needs a large record button: press once to start recording, press again to stop and send the take to reversal. While recording, a running time should show in minutes, seconds and hundredths. Users should also be able to pick a song from their music, or drop an audio file on the screen, and have it reversed.

The screen today is a hint label plus the reversal machinery. That machinery starts a job on its own queue and guards it with a cancellable ProgressOverlay. It tracks the current job in currentJob_ so late progress from a cancelled job is ignored, and it hands audioPath_, reversedAudioPath_ and waveformImage_ to playback. Nothing on the screen feeds it a source file. So the missing piece is input, not reversal. I want to add the input side and leave the reversal path alone.

Recording goes through an AudioRecorder, held as a QPointer so a recorder that deletes itself does not leave a dangling pointer. It reads from an AudioInput made by an injectable InputFactory. By default that factory calls AudioInput::createDefault(). Tests can inject a factory that reads from a file, so they can drive a real recording without a microphone. A single record() slot toggles: start when idle, stop when running. The recorder's finish, encode-error and end-of-interruption callbacks become private members. I also want one dropRecorder() helper, so every path that ends a recording tears the recorder down the same way.

The time display gets its own free function, recordTimeText, declared in the header so a test can call it directly. It scales seconds to hundredths once in double, then does the rest in float. That keeps the digits the label has always shown: 83.456 s reads 01:23:45. Zero reads 00:00:00, and that is the label's starting text. A QTimer member, recordTimeRefresh_, calls updateRecordTime while recording runs. I need to be sure it stops on every way a recording ends, including encode errors and interruptions.

Importing gets two steps. importFromLibrary shows a MusicPicker, also held in a QPointer because the picker closes itself. exportFromLibrary(path) then turns the chosen song into a WAV file on its own queue and sends that to the existing reversal path. The same function should handle files dropped on the screen through dragEnterEvent and dropEvent, so there is one import route. If the import fails, the user sees an alert through showImportError instead of nothing happening. The imported_ flag should probably be set on this path, so playback knows the source was a song and not a recording.

For the new widgets I'm adding accessors: recorder(), recordButton(), importButton(), messageLabel() and musicPicker(). Tests can then press the buttons and read the label without searching the widget tree. Tests should check these things. The recordTimeText output for 0 and for 83.456. A record-then-stop cycle using a file-backed input factory that ends in a playback hand-off. A second press while recording stops the recording and does not start another. An import whose decoding fails shows an alert and leaves no overlay or cancel action behind; hasCancelAction() should be false afterwards.